Every time the robots are loaded, and again after every run when they are reloaded, new robots are made, and each one copies its program into "Temp". The robots they replace never delete their copies, so the folder gains one more copy per robot and per load until the program restarts. There is a second problem: when a robot moves down the list after another is removed, its program is copied to a new place, but its old copy still holds the program. Each robot's copies should disappear with that robot, and a place it leaves should hold no program.

Here is what the code does today. `CRobotProgram::NewTempDllName` reserves each name by creating an empty file with `O_CREAT | O_EXCL` and then appends the name to `m_tempDllNames`. `LoadProgram` reads the source and writes it into the name at the robot's index, which it records as `m_strLastCopy`. The destructor only calls `UnloadProgram`. Nothing ever deletes those files, so a control unit that is replaced leaves its copies and reserved names in the program directory. Loads and post-run reloads create fresh control units each time, so the number of files grows without bound.

The fix is for the control unit to remember which files it actually created and remove them in its destructor. I'll keep an `m_ownFiles` set. `NewTempDllName` adds a name to it only when its own exclusive `open` succeeded. If the loop stops on some errno other than `EEXIST`, the name is still pushed, but the unit never created that file and should not delete it. `LoadProgram` adds each copy it writes to the set. The destructor removes every name in the set through `platform::InProgramDir` and ignores errors via `std::error_code`. A missing file must not make teardown throw.

The moved robot is a separate case. After a removal, a robot that was third becomes second, and the next reload writes to the name at its new index. The old copy still contains the program. I could delete that file, but its name is still reserved in `m_tempDllNames`, and deleting it would free the name for someone else to claim. So I'll truncate it to empty with `WriteCopy` and an empty string whenever the previous `m_strLastCopy` is set and differs from the new one. The name stays reserved, but the file holds no program. I'll do this whether or not the new copy succeeded. The existing failure path already makes sure that no earlier program can run in its place.

The tests in this file need a way to look at the copies. I'll add a small helper that maps `GetRcu()->GetTempDllNames()` through `InProgramDir`, and another that reads a file whole in binary.

I'll extend the existing removal test. After the middle robot is removed, the robot that moved down has three names, and before the run the third one matches its program. After `StartRun` and one frame, the second name holds that program and the third is empty.

A new test will load the same two-robot playground three times with `LoadPrograms`. After each load, every copy path from the previous load must no longer exist. Robot i must own exactly i + 1 copies, because names are reserved up to its index, and its last copy must match its program.

The new test will also cover removal directly. It selects robot 1, captures its copies, calls `RemoveSelectedRobot`, and steps one frame, since the removal probably takes effect inside a frame. Then it checks that those files are gone while robot 0's first copy still exists, so that deleting one robot's files does not touch another's.

One more thing needs a look. If any other code holds a copy's name after its control unit is destroyed, it would find the file gone. From the reload flow that seems unlikely, because every reload makes new units with new names.